The casework explanation for a consumer group with no members says "N messages are waiting". The lag is Kafka's offset distance, though, and aborted transactions and their markers take offsets too, so calling it a count of messages overstates what we know. It should say how many offsets behind the group is, in both English and Portuguese, including the singular case. Separately, when Tessaron can't read any committed offsets at all, there is no sentence that avoids implying something was committed. We need one that makes no such claim and still gives no verdict, in both languages.

The Portuguese casework table pairs each English sentence with its translation, and lookups key on the exact English text. The nobodyHome rows today read "Nobody's in the group and 1 message is waiting" and "%@ messages are waiting", with Portuguese "mensagem está esperando" / "mensagens estão esperando". The lag number behind them is an offset distance. Transaction markers and aborted records occupy offsets, so "messages waiting" can be false. I'll reword both to "it's 1 offset behind" / "it's %@ offsets behind", and in Portuguese to "ele está 1 offset atrás" / "%@ offsets atrás". I'm keeping "offset" untranslated, since it is the term Kafka users see. The rest of each sentence, about the consumer that died, stays as it is. The plural row's English key was split across string fragments in an odd place. I'll rejoin it so the concatenation matches the caller's literal exactly, because one stray space would silently fall back to English.

In the explanation code the cannotSee case gets a new first branch for positions() == 0. Its sentence is "Tessaron couldn't read where it committed, so it can't say whether it committed at all, or how far behind it is. No verdict." The existing cannotSee sentences talk about partitions it "committed on", which would be a false claim here, so this needs its own row. I'll place it next to the other cannotSee rows. The Portuguese says "não dá pra dizer se ele já fez commit, nem quanto está atrasado", ending in "Sem veredito" like its siblings.

The keys in this table must stay byte-identical to the strings passed to loc and L10n::t. If the plural nobodyHome row or the new cannotSee row drifts, the Portuguese tests will catch it. The caller also changes the rule for when a partition "stands out" among two, but none of those sentences change wording, so the table needs nothing there.

Tests should pin the English nobodyHome(8) prefix and the "1 offset behind" singular. They should check that cannotSee(0) doesn't mention "committed on". Under the "pt" locale they should confirm the text contains "8 offsets atrás" and no "mensagens", and that cannotSee(0) starts with "O Tessaron não conseguiu ler".